Two places in the code each hand-roll a positional read loop that retries on EINTR and short reads. One lives in the row-store code and one in the catalogue scan. They have drifted and handle end-of-file differently. I want one shared file utility for this, so both callers behave the same way and later fixes only have to go in one place.

Right now the row-store `readAll` loops over `pread` and returns false on any `n <= 0`. The catalogue scanner has its own anonymous `readAt`. That one advances a `got` counter, stops at end of file, and returns the count it got, or the negative result if a read fails. The two copies do the same EINTR retry, but one reports a partial count and the other reports only success or failure. I'll move the counting form into the file utilities as `readFullyAt`, next to `writeAllAt`. It is the more general shape, and `readAll` falls out of it by checking that the count equals `size`. That keeps `readAll` strict: a short read at end of file still counts as failure, and so does an error, since -1 never matches.

The catalogue scanner then includes `core/file_util.h` and calls the shared function in both the windowed scan and the row re-reads. Its existing `n <= 0` checks still handle both an error and zero bytes read. The header comment should say the function returns up to `size` bytes, or -1 on error. Tests should cover three cases: a read that crosses end of file returns the partial count, a read at or past end of file returns 0, and `readAll` returns false on a truncated file.